On the board, the arrow keys do nothing of their own: they fall back to the commander action, as unmapped keys do. Players who prefer the keyboard want the arrows to pick the target cell in the sector next to the ship, freely, just as a mouse click does. In diagnostics the arrows should still adjust the selected gauge.

Each entry in the key table in ActionOfKey pairs a board action with a diagnostics action. E shows this: Engage on the board, Select(Fuel) in diagnostics. The four arrows use Commander for the board slot and Adjust in diagnostics. So on the board an arrow behaves like any key without its own binding. I will keep the Adjust half as it is and give the board half a new controller method, MoveTarget(rows, columns), with Up as (-1, 0), Down as (1, 0), Left as (0, -1) and Right as (0, 1). The method takes the ship's cell from ShipCell, adds the offset and hands it to Retarget. That is the same path a click takes, so it costs nothing and the display refreshes the same way.

The step is measured from the ship, not from the current target, so repeated presses do not walk the target across the sector. On an edge row or column the computed cell falls outside the sector, and I still need to check that Retarget rejects it cleanly. PressKey drops auto-repeat while flying, and the arrow entries do not look like they set fires, so holding an arrow while docked retargets again each time. A test should check that each arrow picks the right neighbouring cell on the board, that diagnostics still adjusts the gauge up or down, and that an arrow at the sector's edge does not pick a cell outside it.